The test sources have drifted from the project's formatting rules. Include order differs from file to file: sometimes the header under test comes first, sometimes it sits among the others. Wrapping is uneven, and trailing comments are aligned to the wrong column. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits. The tests should be made to match what the formatter produces, with no change in behaviour, so later changes stay clean and easy to review.

In this test file the include of core/storage/record_stream.h sits in the later group next to clock_segment.h, even though it is the header this file mainly tests. The formatter's include rules, as the sibling test files suggest, want the matching header first and on its own, followed by gtest and the standard headers, then the remaining project headers. So I move record_stream.h to the top and keep clock_segment.h where it is. A trailing comment in ByteArrayStreamBuf.ReadPeekAndPutBack is out of column with the comment on the next line, so I re-pad it. The expected byte list in ClockSegmentBytes.FiveLittleEndianFields is hand-wrapped into two rows, while the formatter would pack it into one line under the column limit, so I take the formatter's layout and don't fight it.

All of this is whitespace and ordering only. No values, assertions or expectations change, so the tests check exactly what they checked before. Moving record_stream.h first also confirms that the header compiles on its own, without leaning on earlier includes. The other test files get the same formatter pass: split string literals, one-statement-per-line lambdas, repacked initializer tables. What should hold afterwards is that rerunning the formatter is a no-op and the suite passes unchanged.